The print command's completion script gets PrintStatus pasted in raw. A status whose message holds quotes, newlines or script text breaks that script or runs as code. Pages also often send Copies as text such as "3", which fails today. The status should arrive as plain data, and numeric texts should count as copies.

Today `run` replaces every "[val]" in "事件_打印结束" with PrintStatus as it is. A failure status is a code, ":" and a message, and the message can quote text from outside. So a quote, LF, U+2028, backquote or "${" can end the page's string literal or change the script. I will escape the status with bridge::escapeForScript, the same way 读ini, the serial template, runWithText and the MQTT scripts now fill their placeholders. The header comment on `run` should say it is escaped as script literal content. The existing failure-stage test has to expect the escaped status inside done('…').

`copiesFrom` currently throws report::ReportError for anything that is not a JSON number, so "2" fails with 003. I will also accept a text that holds a number. It goes through the same rounding, halves to even, then up to at least 1. So " 2.5 " gives 2, "3.5" gives 4, "-4" gives 1 and "1e2" gives 100. Null, booleans, arrays, "", "two", "nan" and "inf" must still throw, and so must "1000" when max is 999. Tests should pin each of those cases. The old expectation that "2" throws goes away, and the failure case uses "three" instead of "3".